The end-to-end tests carry their own helper that drags with button 1 from one window to another in paced xdotool steps, so the program's XDND loop sees the drag before the release. Other tests, such as one dragging a folder onto itself, need the same paced drag. Today each test would have to copy the stepping sequence.

Today DragBetween works out the start and end points from the two windows' client origins and geometry. It then drives xdotool itself: it moves to the start, presses button 1, makes twelve interpolated moves with a 0.05 sleep each, makes one last move to one pixel right of the target with a 0.2 sleep, and releases. XSession already offers Drag. That one is probably too quick for XDND, because the paced form exists separately here. A new test that drags a folder onto itself wants the same pacing, so the logic should live in the session class and not in this file.

I will add XSession::DragAndDrop with the same pacing. I will give it a comment saying it is paced so the program's drag loop runs before the release. The final move over the target gets a note too: the drop's answer is known there before the button goes up. DragBetween keeps its point arithmetic and hands the four coordinates over. Its comment loses the "slowly enough for XDND" remark, since the pacing now belongs to the helper. Existing drag tests using DragBetween should behave as before, with the same steps and the same timing.